Listing albums over plain http:// still loads libcurl into the process, because every request goes through one libcurl handle. Plain HTTP requests should no longer need libcurl. It should load only when a URL actually requires it. Behaviour must stay the same across transports, including keep-alive, redirects, timeouts and decoding.

Today the client opens a libcurl easy handle in its constructor, and every get() runs through prepareTransfer and easy_perform. That means a simple `list` over http:// pulls libcurl into the process even though plain HTTP/1.1 needs nothing from it. I'm adding an own HTTP/1.1 transport for http:// and keeping libcurl for https:// and for http:// URLs that the proxy environment routes through a proxy. The curl handle is made lazily, the first time a hop needs it. Since a redirect can cross from http to https or back, libcurl can no longer follow redirects itself. prepareTransfer gains a followRedirects switch, and redirectTarget reports the resolved target, so the client follows each hop on the transport that hop's URL needs.

Edge cases need care. Each libcurl hop gets the time left until the request's deadline, and fails with the timeout message if none is left. The announced length has to come from whichever transport is active, so TransferState now records Content-Length. I'm adding an httpOverLibcurl option to HttpOptions so tests can run both transports against the same server and expect identical results. The header comment needs rewriting to match. The lean-start test should also check that `list --demo` maps no libcurl.